Every place that turns a fixed UTF-16 text field of a wire record into a Python str spells out the field and then repeats its size by hand as "sizeof field / 2". This covers symbol info, terminal and account info, trade requests, and check/send results. The repetition is noisy, and a mismatched name or a wrong divisor would read the wrong span without any complaint. Every such conversion should take its length from the field itself, consistently across all record builders.

Right now symbol_info_object calls py_text(wire.basis, sizeof wire.basis / 2) and the same for every string member. The same hand-written pattern appears in the terminal and account info builders, in trade_request_object, and in the order check/send result builders. A helper template, text_field, already takes a uint8_t array by reference and derives the unit count from its byte size. But it lives in the query header next to query_ticket and keyword_value, so the record-building code does not use it. I'm moving text_field into the record-building header, right under the py_text declaration it wraps. Then every builder can call text_field(wire.x) and drop the manual arithmetic. The alternative of keeping it in the query header would make record builders depend on query plumbing, which is backwards.

The template only accepts real uint8_t arrays. If a field is ever a pointer or a different element type, it fails to compile instead of quietly taking the wrong size. That is the point of the change. Behaviour should be identical, because Bytes / 2 is exactly what the old calls computed. I'll check that any other users of text_field still see it through their includes once it leaves the query header. A test should confirm that each text field still decodes up to the first NUL and never past the field end, including a field filled completely with no terminator.